When a server's HEAD request names the wrong length (0, a shorter length or a longer one), a download row measures its progress against that wrong size. Its percentage is then wrong, including the share it shows when a run breaks partway. The row should use the length that the actual download names. A later resume should still be shown correctly against that length.

Today `DownloadLabel::takeProgress` takes the transfer's length only while `m_totalSize` is not positive. So once the size request has named a positive length, a wrong HEAD length stays in place. In particular, a shorter or longer length never gives way. The done bytes and `m_ratio` are then computed against it, and a cut run shows a wrong share. The transfer side is being changed so that a 200's Content-Length overrides the HEAD length. The row has to agree with it.

An event with `offset` 0 and a positive `total` comes from a whole answer from byte 0, so its length is the file's. I let it set `m_totalSize = offset + total` every time. A resumed event (nonzero offset) only fills in a missing length, so the resume keeps the length from the first run. The test should check a HEAD of 0, of 1000 and of twice the size, with a connection cut at a third. The row should show 33.33% failed, and the resume should finish at 100% with a Range request from the bytes held. The speed test's steps should now carry the resume offset.